The driver writes every passing document into the local receipt database whether or not anyone wants that. Keeping documents should be something the user switches on in the database settings. When it is off, nothing gets opened or written. Tests that rely on stored documents must turn it on.

Right now Zelmor::keepingDatabase() fills m_keepingFolder from receiptDatabasePath() the first time it is called. It then opens a database there unless m_keepingFailed is already set, so documents are always kept. I am adding a keepDocuments field to DatabaseSettings. In the same first-call branch I set m_keepingFailed from it, so that keepingDatabase() returns nullptr when keeping was not asked for. Reusing the existing failure path means callers that already handle a null database need nothing new. The setting is read only once per driver object, so changing it later needs a new driver. That probably matches how the folder already behaves.

Tests that expect documents to be stored now have to turn the setting on first. In this test I do that in setup, before registerAndOpenShift(), so the first receipt is kept. The receipt-database test does the same in initTestCase. Its damaged-folder case now saves the settings with the path plus true as the second field. The test should show that a receipt is found again with keeping on. It should also show that nothing is stored with keeping off.